When a reply BlobRef lease's deadline passes, the server closes the connection as soon as it has handled the whole frames already in its input buffer. Bytes that had already reached the socket before the deadline but were not yet read are dropped. That includes a peer's acknowledgement sent in time, and it happens whenever the server's loops were busy. Everything that had arrived by the moment the deadline is first seen passed should still be read and acted on. A peer that keeps calling without acknowledging must still lose the connection and the lease, and no later bytes should be read.

Today, inside the inner loop of serve_connection, the deadline check is simple. If the connection is lease-bound and `core::Clock::now() >= conn->read_deadline()`, it sets `open = false` and breaks. The check sits after `take_buffered_frame`, so only frames already in the input buffer get handled. Anything still in the kernel's receive queue is never read. If the loops were stalled, the peer's acknowledgement may be exactly there, even though it arrived before the deadline. The connection then dies, and the lease goes with it, for a peer that did nothing wrong.

I need a cut point that means "what had arrived by then." I have no arrival timestamps per byte. I can, however, ask the kernel how much is queued with FIONREAD at the moment the deadline is first seen passed. Adding that to a running count of bytes read so far gives a target, `overdue_until`. Once `bytes_read()` reaches it, every byte that was there at that moment has been consumed, and I close. This keeps the old guarantee against a peer that always keeps a request waiting: the target is fixed once, so fresh bytes cannot extend it. Simply reading on while bytes are available is what let such peers hold blobs indefinitely, so I reject that. Keeping only what is buffered, as the code does now, is the bug I am fixing.

The counter has to see every read off the socket, or the loop might never reach the target. That means `ServerConnection` gets a `bytes_read_` field, and a `counted()` pass-through that adds positive counts. Then `receive_more`, the commit in `receive_wait`, and the `net::receive_some` call inside `fill` all route through it. I should still check whether any other read path exists in the project that bypasses these. FIONREAD is already used in `fill`, so I'll pull it into a small `queued_bytes(fd)` helper. It returns 0 on failure or a negative value, which preserves `fill`'s old `queued <= 0` behaviour and lets `charge.grow` take the unsigned value directly.

The target must not outlive the deadline it belongs to. Each pass of the outer loop recomputes the earliest lease deadline. If no lease is bound any more, or the current earliest deadline is still in the future, I reset `overdue_until`. Otherwise a stale target could close a connection for a later lease. The usual case is an acknowledgement that releases the lease, or a new lease that is now earliest. When FIONREAD fails, the helper reports 0, so the target equals what has already been read and the connection closes at once. That matches the current behaviour, so nothing gets worse. A peer that sent a partial frame before the deadline gets those bytes read. If the rest never comes in time, the target is met and the connection still ends.

The comment above the deadline check needs rewording. It should say that what had arrived when the deadline was first seen passed is still read and taken in, and nothing after. The declaration of `overdue_until` deserves a short note too.

The test should hold every server loop while more than one read's worth of requests sits in the socket. Per the test's own note, the server's buffer is 4 KiB. The test lets the lease deadline pass with the loops still held, then releases them, and runs the case twice. In the first run, an acknowledgement is among the queued bytes, and the connection must stay open. In the second, the peer only keeps calling, and the connection must close and the unacked count must drop. The client needs a way to drain replies without parsing them, so it does not stall the server's writes.